The media reader and the encoder setup use FFmpeg fields and calls that newer FFmpeg releases deprecate or remove. These are the stream side-data lookup for the display matrix, the frame's packet duration, the frame's interlaced flag, and the codec's lists of supported sample rates, channel layouts and sample formats. Builds against current FFmpeg warn or fail. The goal is for the project to build and behave the same on both older and newer FFmpeg. Rotation, frame timing, deinterlacing decisions and audio format negotiation must not change.

Today the reader gets the rotation matrix with av_stream_get_side_data, reads frame->pkt_duration to time each picture, and checks frame->interlaced_frame in three places. One is when it decides to rebuild the picture graph because a recording turns interlaced. The other two are when it picks between FlaggedFrames and AllFrames, and when it otherwise picks FlaggedFrames. Newer FFmpeg deprecates each of these. Side data moves to codec parameters, duration moves to frame->duration, and interlacing becomes a frame flag. The encoder side reads supported_samplerates, ch_layouts and sample_fmts straight off the codec, and these are also on their way out.

I don't want version #if blocks spread through the logic. I'd rather put small helpers in one shared place: StreamSideData, FrameDuration, IsInterlaced, and SupportedSampleRates, SupportedLayouts and SupportedSampleFormats. Each one picks the right API for the FFmpeg version it is built against. Call sites then keep the exact logic they have now. FrameDuration(frame) > 0 still falls back to nominalDuration_, and then to the gap since lastPicture_. An interlaced picture still forces a graph rebuild when deinterlacing_ is off. The helpers have to keep nullptr meaning "no list", because the encoder treats a missing rate or layout list as "anything goes" and falls back to AV_SAMPLE_FMT_S16 when there is no format list. The newer query API can probably return null for "unrestricted", which matches that meaning. The lists must stay terminated the same way: zero for rates, nb_channels == 0 for layouts, and AV_SAMPLE_FMT_NONE for formats. StreamSideData must return null when the data is absent, so DisplayMatrix still means "no rotation" in that case.

Tests should check three things. A rotated clip must still report its rotation. An interlaced source must still pick FlaggedFrames or AllFrames as before. Encoding must still reject a bad sample rate or layout with the same error, and must still prefer FLTP. These checks should run on both an old and a current FFmpeg if CI allows it.